A window that has been closed, for example by Esc, cannot be cleanly opened a second time. The new session should start fresh: its first event should be the open event, typed values and button clicks should reach it normally, and focus should start at the beginning. Layout code also needs to measure text in dialog units using the window's font, or a field's own font when one is given. Tests should cover both.

Today `Window::open` resets `open_`, `closing_` and `close_cancelled_`, registers the window in `thread_windows` and shows every slot's value. It leaves `current_`, `focus_` and the `inputs_` queue as the previous session left them. After an Esc close, a second `run` probably sees the stale last event record instead of "OpenWindow", keeps focus on whatever field had it, and may pick up inputs queued for the old session. My fix in `open` resets `current_` to a default `EventRecord`, sets `focus_` to 0 and clears `inputs_` under `input_mutex_`, because inputs can probably be pushed from another thread. I reset these at open rather than at close so that every close path is covered, including ones that never go through the normal close handling. It also means a first open behaves exactly like a later one.

The test scripts Esc, then typing 3 into ?Qty, then clicking ?OK. It runs the window once, which Esc closes, and then runs it again. It asserts that the second run begins with "OpenWindow", ends with "Accepted ?OK", and that qty holds 3. That pins down both the event reset and that the input reaches the reopened window.

For metrics I want a test that expects `text_width` to behave sensibly. An empty string measures 0. "iiii" is positive and narrower than "WWWW". Four average characters of the window font come to about 16 dialog units, within 4, which matches a dialog unit being a quarter of an average character width. When measured in a field set to Courier New, both strings come out equal. Whether `text_width` already supports the optional field argument still needs a look.